In SWF 7 and later movies, member names are case-sensitive. The length of a string already follows this rule: "LENGTH" on "abc" gives undefined. An array's length does not follow it yet. A SWF 7 script that reads "Length" on an array should get undefined. Up to SWF 6 the same lookup should still find the length in any case and give 2 for a two-element array. Getting this right matters for movies that rely on exact spelling, and the behaviour needs to be locked in by the execution tests.

The test "from SWF 7 this, _root, _parent, _global, _levelN and a string's length need their exact spelling" already checks that, at version 7, "LENGTH" on a string gives undefined while "length" gives 3. Its counterpart "up to SWF 6 those names are found in any case" checks that "LENGTH" on a string still gives 3. Neither test says anything about arrays. An array's length may be served separately from a string's length, for example from the array itself rather than as an ordinary stored member. If so, it could still match names in any case in SWF 7 without any test noticing. Whether that path follows the version needs a look.

I am extending the two existing cases rather than writing a new test, because they already pair the SWF 7 and SWF 6 behaviour for exactly this kind of name. In each case I build an array with InitArray: push the elements 2 and 1, then the count 2. I read "Length" through GetMember and trace the result. The SWF 7 case expects one more "undefined". The SWF 6 case expects "2", which confirms that the older rule still finds the array's length in any case. I use "Length" rather than all upper case so the check differs from the string check and exercises mixed case.

If the array lookup turns out to be case-insensitive regardless of version, the place that serves array length needs to check the movie's version, as string length probably already does. I also rename the SWF 7 case to mention arrays, splitting the long title across two string literals.